A file name containing a right-to-left override or another bidirectional control character shows in the track list with the rest of its characters reversed. Names should draw in their own character order and on one line. The tooltip path and the warning label should behave the same way as the list.

In TrackDelegate::paint the name goes through a local helper, singleLine, before elidedText. That helper turns only \n, \r, \t, LineSeparator and ParagraphSeparator into spaces. Bidi controls such as U+202E pass through unchanged, so the painter reorders everything after them. The tooltip code in Tracklane has its own loop that uses QChar::isSpace, and the message label does no cleanup at all. So there are three slightly different rules for the same job.

I want one shared function, singleLineText, declared next to trackDisplayText. It maps every isSpace character and every bidi control (U+061C, U+200E/F, U+202A–202E, U+2066–2069) to a plain space. The delegate drops its local helper and calls this one, and the tooltip and showMessage call it too. The log should still get the raw text. Replacing each control with a space rather than deleting it keeps the string length stable. Tests should check that a name with any one of those controls in place of a space paints the same as the plain name, and that the label shows the cleaned text while the log line stays unchanged.